The scanner is always told to load main.cvd, plus daily.cvd when that file exists. A database kept in another form, such as daily.cld, is never loaded. The scanner should receive exactly the database files that are present, so scans use current signatures.

Today BuildScannerCommandLine takes a dailyDatabaseExists flag and always names main.cvd, adding daily.cvd only when the caller's FileExists check finds it. The names are fixed, so a daily database stored under a different extension is silently skipped. My plan is to have the caller pass the list of database files, each with its full path, collected by ScanDatabaseFiles(db). The builder then emits one --database argument per file, in the order given, and the flag goes away.

I keep naming individual files rather than pointing the scanner at the whole folder. The existing comment warns that naming a missing database file stops the scanner from loading any, so only files that exist should be named. One edge case is an empty list. There I still name main.cvd in databaseFolder, so the scanner reports the missing database itself instead of running with none. That is why the parameter for the database folder stays.

QuoteArgument's declaration leaves this header, which now includes core/command_line.h. Its callers probably need to pick it up from there, and that still needs a look. The session caller no longer needs atomic_file.h. Tests should pin down the per-file arguments, such as daily.cld beside main.cvd under a path containing a blank, and check that every argument splits back exactly. They should also cover the fallback to main.cvd when no files are given.